The PCM test that checks a status call on a full queue is flaky on a loaded machine. It requires the call to sleep at least half a fragment measured from the moment of asking. But a thread that is held off between the writes and the status finds part of the queue already played, and then it rightly returns sooner. Its upper bound of 250 ms is also tight for a busy machine. The test should accept every correct behaviour, still catch spinning and overlong waits, and pass reliably under heavy load.

Today the test writes two fragments to fill the Null sink's queue. It then times only the Status() call. It expects at least kFragmentUs / 2 - 1000 µs and less than 250 000 µs. The sink's rule is to sleep until a fragment of room has played, but never longer than half a fragment. So the status returns at whichever of the two comes first. The lower bound ignores the first condition. If the test thread is descheduled after the writes, the fragment may already be nearly played, and a short wait is correct. The test then fails on a busy machine even though the sink did nothing wrong.

I will record one more time point, taken just before the first write, and accept either of two conditions. The call waited about half a fragment from when it was asked, or about a full fragment had passed since the first write. Each allows 1 ms, because the sink reads the time of day and the test reads the steady clock. A pure spin that returns at once still fails both, unless the thread really was held off for a fragment, and in that case returning at once is correct. The failure message prints both durations, so a failure can be read without rerunning.

For the upper bound, 250 ms does not leave enough room for a machine at load 20. I raise it to one second. That is still far less than any wait a broken sink would show. Other slack-sensitive timing tests get similar rewording, with bounds tied to a reason and not to a guess. This test only needs a small steady_clock helper, and the state must still be Running.